Reading a file under a folder follows whatever link stands at its name or on the way. A link planted between a caller's check and the read is followed. Callers need a whole-file read that refuses links at the name and on the way, and that refuses anything that is not a file. The size cap and the stamp should come from the file actually read.

Today the internal header has walked-path helpers for replacing and deleting, such as ReplaceWalked and DeleteWalked, but nothing for reading. The copy path opens its source with a plain open of the mapped path, so a link at the name is followed. I want two internal helpers next to the write ones. OpenWalkedForReading opens the last name relative to the walked folder with O_NOFOLLOW. It reports ERROR_STOPPED_ON_SYMLINK for a link and refuses a folder, device or pipe with ERROR_ACCESS_DENIED. It opens nonblocking so that a planted pipe cannot stall the open, then clears that flag. ReadWalked builds on it and takes size and mtime from fstat of the descriptor it read. I reuse the walk rather than checking first with lstat and then opening, because checking separately leaves the race in place.

The header now needs control.h, since FileStamp is declared there. The public ReadFileBelow and ReadLinuxFile wrap these helpers, and the copy path can choose the no-link source. Tests should cover these cases:
- a link at the name gives ERROR_STOPPED_ON_SYMLINK;
- a link on the way gives access denied;
- a folder or fifo at the name is refused without hanging;
- anything over maxBytes gives ERROR_FILE_TOO_LARGE with nothing read;
- an empty name is refused;
- the stamp matches the file that was read.